The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long signatures and calls wrap at a narrower width than the rest of the code uses. Include order drifts from file to file. We want the whole tree to follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over layout. Behaviour must not change.

In this file the conversion helpers are one-liners with the body on the same line as the signature: twipsToPx, pxToTwips and the four accessors twipsLeft, twipsTop, twipsWidth and twipsHeight. Elsewhere in the same file, functions like twipsRect and moveTwips already put their bodies on their own lines. Other files mix styles too. hideFromTaskbar is inlined. Some declarations in the dialogs header wrap early, while inline members such as queueAnswer stay on one line. The label code has QtMath sorted before QPainter. The cause is that nobody enforces a formatter, so each edit follows whoever wrote it. I'll apply a single formatter configuration across the tree rather than hand-fix files. Its settings appear to be: no single-line free function bodies, a wider column limit than the current wrapping, and case-sensitive sorted includes. Inline class members stay short.

Apart from the include reordering, every change here is whitespace only. The std::lround rounding, the kTwipsPerPixel scaling and the prop fallbacks using x(), y(), width() and height() keep exactly the same expressions. The risk is in includes. Reordering them is harmless only if no header relies on an earlier include, and I should check that in each affected file. No new test is needed. The existing suite should pass unchanged, and a CI format check would keep the style from drifting again.